The back-office test server cannot answer the workstation's upload calls or its client money calls: balance lookups, deposit write-offs during payment, and gift-certificate checks. It also has only the small "demo" seed. We want those calls served, plus a second "large" seed for exercising the workstation against a bigger dataset. Otherwise payment and upload flows cannot be tested end to end.

BackOfficeServer builds its router from a fixed set of endpoint groups: admin, reference and data-admin, among others. Each group is a member constructed with its dependencies and registered in build_routes through add_to. Nothing registers the upload paths or the client money paths under /front/php_local, such as get_deposit.php and set_deposit.php. seed() accepts only "demo", and any other kind fails with an error saying "expected demo". I am following the existing pattern rather than bolting handlers onto the router directly. I add UploadEndpoints and ClientMoneyEndpoints as members, built from store_ just as reference_endpoints_ is, and register them in build_routes next to the others. The header has to declare the members after store_ so they initialise correctly.

The seed switch gains a "large" branch that runs LargeSeed with store_ and accounts_, mirroring DemoSeed. The error text must now list both options. The early return for an already-seeded store stays where it is, so a seeded store still keeps its data. Tests should check three things. First, seeding with "large" succeeds. Second, an unknown kind reports "expected demo or large". Third, the new paths answer on an authenticated session, for example get_deposit.php returning the seeded deposit for a client.